When the status template shows a tag, a new playlist with a different file of the same title leaves the old file's tags on screen. A song queued twice shows its new tags beside the stale position and bitrate. The status should refresh every field whenever the entry changes, not just the title.

Today RefreshTrackFields treats the title as the identity of an entry. It re-reads position, song text, bitrate and list length only when the title or encoding changes. The tags are cleared when the title or the playlist position differs from tagsPosition. So a second file carrying the same title keeps the first file's tags. A re-queued song gets fresh tags but keeps the old position text and bitrate. When a tag is in the template, I'll define the entry as title, position and file name, and ask the host for the file name on every tick. A change in any of them refreshes all fields and resets tagsKnown. Without a tag, fields follow the title alone and a tick asks nothing more, so the cost of the plain template doesn't grow. I'll also add a names parameter so callers can request file names separately.

Every caller has to pass the new argument, 0 for now: the benchmarks, the host-query tests, the ComposeTick helper and the TrackFields tests. The fake host needs answers for the file-name and file-tag requests, plus query counters. Tests should check three things across cases. The same title in another file refreshes the tags and bitrate. The same file at another position updates the position text. Tags are asked once per entry while the file name is asked every tick. Without a tag, the file name is never asked.